The window tests that move track bars and then check the value labels assume the label text is updated synchronously, the moment the position changes. The window's label updates are about to stop happening inside the setValue or triggerAction call and start arriving through the event loop. Once that happens, these tests will read stale text and fail even though the window behaves correctly. The tests should keep pinning down the same behaviour: the right caption per bar, no rewrite when the position does not really change, and locale-aware fractions. They should also allow the update to land shortly after the change.

Today each test sets a track bar's value, for example form->rztrAngle->setValue(300), or fires triggerAction(QAbstractSlider::SliderSingleStepAdd). It then checks the label text at once, comparing lbl2 against "Servo Angle: 255" or lbl13 against "PWM Power: 39.6 %". That works only while the handler runs inside the call. With the label writes going through the event loop, the check runs before the handler has had its turn. So after every value change, and before any label assertion, the test must let pending events run.

I am putting a call to settle() at each of those points. That is probably a fixture helper that processes pending events, and it still needs adding or checking in the WindowTest fixture. I prefer it to sprinkling QCoreApplication::processEvents calls through the tests because it gives one place to tune how much to drain, for instance including deferred events. Checks of the bar's own value, such as value() being 255 or 1 after clamping, don't strictly need it. Running settle() before the whole block keeps the order simple anyway.

The negative cases need the most care. In HandlerRunsOnlyWhenThePositionChanges, setting 22 (the current position) and setting 256 (clamped to 255 again) must leave "untouched" in place. Without settling first, those checks would pass trivially even if a stray update were queued. Settling before the assertion makes them real checks. In the loop over track bars, one settle() after the second setValue is enough, because only the final text is asserted. In the locale test, a single settle() after all three setValue calls covers lbl3, lbl12 and lbl13 together. The PPM range bar check stays as it is.